The mapping between trading kinds (sales, sales refund, purchase, purchase refund) and their stock step permission codes exists in several places. The stock list's read filter pulls it from the registered sources, saving stock documents keeps its own hard-coded map, and the action registry lists codes by hand. These copies can drift apart, so a member might be allowed to save a document but not see it. Every place should use one single definition of the mapping.

Right now `writer_codes` walks the `Sources` map and reads each entry's `stock_code`, skipping empty ones, to add `b.rel_orders_type = ?` conditions for the stock codes the member holds. That code only reaches the source because `trading_source` copies `kind.stock_code` into it. Meanwhile `holds_code_for` in the stock actions keeps a separate static map from kind to code, and the intoOrders/outOrders registrations spell out the codes again. I'm adding a shared stock kinds header that exposes `trading_stocks()`, with a source kind, stock code and stk_type for each entry. `writer_codes` will iterate that list and no longer take `sources`. `stock_code` comes off `stock::Source`, and the trading side then asks `kind.stock()` for it. I'm keeping the `sources` parameter on `where_readable`, because the readable callbacks still come from there. Only the code lookup moves.

Edge cases to watch: the entries are `string_view`s, so `holds` and the bound parameter need `std::string` copies. The old empty-code guard goes away, which assumes every trading entry has a code. A test should confirm that a member holding only something like the sales stock step code sees sales-sourced stock documents and no others. It should also confirm that holding "stock-orders" still produces the "1" condition, and that the into/out save codes match the read filter.